The project life cycle class carries an action that asks for a file and opens it in a general text editor, and its port requires every implementation to supply a general-editor hook. This has nothing to do with project state. The life cycle and its port should cover only project and PRG handling, so implementers are not forced to stub out an unrelated editor hook.

Today `OpenGeneralEditorAction` calls `port_.AskFile` with `FileDialogKind::EditorOpen`, returns early on cancel or when `AcceptFileName` refuses the name, then takes a `BusyCursorGuard` and calls `port_.OpenGeneralEditor`. It uses no project data at all. It is just a file prompt followed by an editor call, and it makes the port interface carry a pure virtual `OpenGeneralEditor` that the test fake logs and the stub port leaves empty. I would rather drop both than keep a hook that every port has to satisfy for no project reason.

So I remove the method and its declaration, the pure virtual and its comment from the port interface, and both overrides. Whatever still opens a general editor probably needs to do so directly through its own window code. I still need to check every caller of `OpenGeneralEditorAction` and any test that expects the "editor '...'" log line, because those break at compile time or need rewriting. Nothing else in `ProjectLifeCycle`, such as `SaveInPlace` or `OpenProgram`, changes. Existing tests should still pass unchanged except any that exercised the dropped action.